Every small dialog in the app repeats the same setup by hand: set the object name, set the title, create a vertical layout, build named push buttons, right-align a button row, and cap plain-text length. The copies are drifting, so one text limiter already lives as a local helper in one window and as an inline lambda in another. The dialogs should share one common way of doing this, and the object names, titles and button names, which automation probably relies on, must stay exactly as they are.

In the About window, the constructor sets the object name "TAboutBox" and the title "About Norvik KX300 Link Software". It then creates a QVBoxLayout on itself and builds a "&Close" button named "CloseButton" that accepts the dialog. The update-choice, operator-warning, search, report-information and project-information windows repeat the same pattern. The two information windows also duplicate the text-length cap, once as an anonymous-namespace limitText and once as a lambda. I want one shared widgets header with a dialog setup that returns the layout, a named-button factory, a right-aligned button row builder and a plain-text limiter. Promoting the existing limitText would only serve one file, so a shared header fits better.

For the About window the change is small. The dialog setup replaces the three opening calls and the button factory replaces the close button. The layout and connections stay the same. Whatever test covers this should check that the object name, window title, "CloseButton" name and accept behaviour come out identical. In the information windows, button order must stay as it is, and the hidden close button must still be hidden after it is added to the row.